The AI transfer tests set the timing controller's configuration but never commit it. Transfers are meant to shape their sets and scans by what the engine's own commit programmed, the way the subsystem commits the timing engine before the transfers. Right now the rows lean on a configuration that never reaches the board. The row fixtures and the finite immediate DMA row's expectations should follow committed timing only, so the tests pin the real behaviour.

Today the tAIRow fixture gives the timing controller its configuration through timing->setConfiguration and never commits it. The finite immediate DMA row still lists kProgramming as {1}, and its comment says the transfer's commit shapes the scan from the engine's deployed configuration, as if a transfer code programmed the engine. Transfers now read what timing->programmed() holds, so a setConfiguration with no commit leaves them seeing nothing. The base fixture is getting a helper, commitTiming, that sets and commits the timing controller. I use it in the row setup so the transfers see the same programmed state the subsystem would leave before they run. Each row could call commit itself, but one shared helper keeps every fixture in step with the subsystem's order.

In the finite row, deployOther still builds a scan of two samples from timing->programmed().configuration. That scan reaches the board only at the engine's next commit, and nothing in the transfer's codes commits the engine. So kProgramming has to be empty. A std::array<uint32_t, 0> keeps it iterable wherever the row's list is walked, which a plain empty C array can't be. The comments on that row need rewording to say this. Tests should pin that no transfer code counts as programming the engine, and that a configuration given after the engine's commit, without its own commit, does not change the run.